Loading a preset reads the whole chosen file into memory, however large it is. Picking a huge file by mistake, whether in the load dialog or in a preset selector, can stall or exhaust the host. Files far bigger than any real preset should be refused, and the message should say why.

Today loadPreset calls readPresetFile, which answers only yes or no. On a yes it holds the whole file as text, and that text goes to xmls::Serializable::readXml. A multi-gigabyte file, even a sparse one, is read in full first. On a no, loadPreset can only report kUnreadable. I want readPresetFile to refuse files over a fixed limit before reading them, by checking st_size after fstat. It should also check again while reading, in case the file grows. The result becomes three-valued (Read, Unreadable, TooLarge), so loadPreset can pick kTooLarge and tell the user the 4 MiB limit instead of calling the file unreadable. Checking the size inside the reader, rather than in loadPreset, keeps a single open and fstat on the descriptor that is actually read.

The limit applies to the whole file, so the existing "10 MB member" bad-file case has to shrink to a 1 MiB member, or it would hit the size refusal instead of the parse refusal. Tests should pin down three things. A file one byte past 4 MiB is refused by name, from both the dialog and a selector, and changes nothing. A 2 GiB sparse file is refused without being read. A preset padded to exactly the limit still loads.